The description-file helpers always read the instrument description path from the global launch state. Because of this, callers that hold a session's description file cannot direct them to it. The helpers should read whichever description file the caller supplies, so generators like PWM and cardiac ECG use the current session's instrument description.

Today DescribedNumbers looks up the section and key with profile::GetValue against launch().descrFile. DescribedNumber just indexes into that result, falling back to def when the line is too short. So every caller, including PwmModel::LoadInstrument and the cardiac ECG clock and Vpts lookups, is pinned to the global launch state. They cannot follow target_.composer().session().descrFile. The hidden global is the problem. It stays correct only as long as the session and launch always agree.

I'm adding an explicit descr argument as the first parameter of both functions. I'm not adding a default that falls back to launch(), because every call site should say which file it means. The header declarations change to match. LoadInstrument gains a descr parameter. The PWM and cardiac call sites pass the session's descrFile, and other callers probably need the same review. The parsing itself stays as it is: a missing key still gives an empty vector, and a missing index still gives def. A test should point two different description files at the same key and check that each call returns its own file's values.